When the machine running the LAN sharing listener changes address, for example by joining another network or getting a new DHCP lease, the listener keeps serving the old picture. The names in its Host check, the subnets it admits and a generated certificate all stay tied to the addresses it saw at start. Colleagues reaching the new address are refused or get a certificate that does not match. Today the only fix is to switch sharing off and on, which ends every session. Sharing should follow an address change while it keeps running, and open sessions should stay alive.

Right now `start_locked` reads `network_addresses()` once and builds everything from that single reading. It works out the subnets (derived from the interface prefixes when `settings.subnets` is empty), gets the certificate from `lan_certificate`, builds a `TlsContext`, takes the names from `names_for`, fills `NetworkRules::hosts`, and writes the pointer answer. Those values are then frozen: the `admits` lambda captures `subnets` by value, the rules are a shared struct built once, and the context and pointer answer are handed to `NetworkServer` in its constructor. Nothing looks at the interfaces again until someone calls stop and start. Per the header, stopping closes the listener and ends every session made through it.

So I will move the preparation into one routine, `prepare_locked`. It takes the settings and a list of found interfaces, fills a `Prepared` (status, context, hosts, subnets, pointer) and returns the addresses. `start_locked` and a new `refresh_locked` both use it. The refresh compares the current addresses with the stored `addresses_`. If they differ, it rebuilds and swaps the parts in place. Restarting the listener is the obvious alternative, and it is exactly what ends sessions. It is also awkward when the triggering request runs on that very server. A background polling thread is another option, but it is more machinery than needed. The check can happen lazily whenever someone actually connects: the `admits` callback goes through the listener and refreshes first. The GET /api/lan handler should call `refresh` too, probably with `force`, so the settings page is current. To keep this cheap, a non-forced check runs at most once per `ADDRESS_CHECK_INTERVAL` (three seconds).

Swapping in place needs shared state that can change. `NetworkRules` becomes a class with `set_hosts` and `allows` guarded by a mutex, because the frame reads it from request threads. `network_host_allowed` keeps lowercasing the host before asking. `NetworkServer` gains `update`, which replaces its context and pointer answer under `update_lock_`. `process_and_close_socket` copies the context, and for plain HTTP the pointer answer, under that lock, so each connection uses values from one update and open connections keep what they started with. `serve_tls` and `answer_plain` then take those copies as arguments. The listener keeps `rules_` and `subnets_` as members, and `active_fingerprint_` goes away; any remaining use of it elsewhere still needs a look.

Edge cases. If certificate generation fails during a refresh, I log it and keep serving with the old context, hosts and subnets. I still set `addresses_` to the new list so a failing generation is not retried on every check, only when the addresses change again. The comparison depends on order, so a reordering alone triggers a harmless rebuild. When subnets are configured explicitly, only the names and the certificate follow the change. Replacing the hosts also applies to sessions already open, so requests carrying a Host header for an address that is gone are refused. In `start_locked` I now copy `prepared.status` into `status_` only after binding succeeds. The error paths still write to `status_` directly.

Locking needs care. `admits` takes the listener's `lock_` on a server thread for each connection, and it may call `server_->update`, which takes `update_lock_`. I need to confirm that nothing holds `lock_` while waiting on that server thread; the stop path is the one to check, though its comment says the join happens later. The lambdas capture `this` and `&app`, the same as `log_refusal` already does.

A test should simulate an address change and then check several things. A Host header for the new address is accepted and the old one is refused. A peer in the new derived subnet is admitted. The status URLs and fingerprint are updated. Within the interval, checks are skipped unless forced. A failed certificate leaves the previous setup serving. A connection opened before the change keeps working.